The main window's command methods carry Turkish names (sorgula, kayitEkle, degistir, incele, kayitSil, excelAktar, hakkinda, programdanCikis), while the rest of the code uses English identifiers. Give them English names so the code reads consistently. The Turkish captions users see stay as they are.

In TFRMANAFORM, the commands are declared under sorgula, kayitEkle, degistir and the other Turkish names. The toolbar, the button table and the QuickSearchPanel connection bind them by those names. There is also a private chooseReport(int) that the report menu entries call with i + 1. I am renaming each command to what it does: search, addPatient, changePatient, viewPatient, deletePatient, exportList, showAbout, exitProgram. The menu entries can call openReports directly, and its parameter becomes "page" with a comment that names the ReportSelector. Captions and object names such as "Degistir" and "Programdan_Cikis" stay in Turkish because tests find widgets by them. I am not touching those.

Callers outside the window need updating too: the timing harness calls window->sorgula() and window.degistir(). The main-window test has a slot called sorgulaHidesDeadSortedByName, which I rename to searchHidesDeadSortedByName in both its declaration and its definition. Its body still clicks "Sorgula" by caption, so the test keeps pinning down that the visible button works under the new method name.